Update files cannot yet tell the till which in-store barcode prefixes (20 to 29) carry a price or a weight inside the code, or whether those codes have a verifier digit. The till therefore has no way to learn this from head office. The importer should accept a `price_codes` section and store it alongside the other master data.

Separately, product barcodes with a wrong check digit are imported without any notice. They should still be stored, because the shop may know a product by that exact code, but each one should be noted in the log so someone can look into it.

Today the import writer handles products, restrictions and promotions, and each goes into its own tables. `kMasterTables` lists the tables that make up master data. Price codes are not among them, and no statement inserts them. The parser now yields `file.priceCodes`, where each row holds a two-character prefix, a weight flag and a verifier flag. The parser already rejects bad prefixes, unknown types, a missing or non-boolean `vck`, and a prefix named twice, so the writer can trust the rows.

For storage, `TBL_PRICE_CODES` gets `PFX`, `TYP` and `VCK` columns. The type goes back to "W" or "P" and the verifier to "Y" or "N", which matches how other flags are kept as text. Rather than write a dedicated writer, I use the existing `writeRows` helper, passing "price_codes" and "pfx" so its messages name the section and key. The lambda returns `prefix.toInt()` as the element's key. That is sound because the parser only lets through "20" to "29". `TBL_PRICE_CODES` also joins `kMasterTables`, so it is probably handled like the other master tables: cleared and refilled on each import, and included in whatever rollback or count the list drives. The test file's copy of that list must change too, and `kFullSections` should carry a price code so the full-import path writes one.

For barcodes, I call `GtinCheckDigitWrong` from sale/uBarcodes.h before each barcode insert. When it reports a wrong digit, I log the element via `ElementText("products", i, "sid", p.sid)` along with the code. I do not reject the code. A failure would abort the whole file, and a mistyped code on the shelf is still the one the shop scans. Logging keeps the import going while leaving a trail. I still need to check how `GtinCheckDigitWrong` treats codes that are not a GTIN length, so that odd but valid internal codes do not flood the log.

Tests should check three things. First, a barcode with a wrong check digit is both stored and logged, with the element and code named in the message. Second, a valid price code lands in `TBL_PRICE_CODES` with the right `TYP`/`VCK` letters. Third, each parser rejection leaves every master table, including the new one, untouched. The test's expected prefix message should be checked against the parser's fuller wording, which mentions "20" to "29", in case the comparison is exact rather than a substring match.